Discovery has no way to retry a multicast send that fails for a temporary reason, such as full kernel buffers or a busy agent. It also cannot tell local monitors and advised sinks that a station was dropped for silence, or that a suspected station answered. A liveness layer needs both so that transient failures don't lose messages and so that removals and recoveries can be seen locally.

Today the header declares only SendToMulticastPort. It creates the component, passes the text on unchanged, and returns either the creation failure or the component's result. Any failure is final for the caller. The liveness work needs to push probes and heartbeats through the same port. I'll add a retrying wrapper with a fixed backoff of 10 ms and then 40 ms, so the extra blocking stays under about 50 ms beyond the sends. Some failures won't fix themselves on a second attempt: E_INVALIDARG, E_ACCESSDENIED, kMulticastNoKey and kClassNotRegistered. For those I stop at once. Each failed attempt is already traced by SendToMulticastPort with rate limiting, so the wrapper adds no tracing of its own.

Second, I'll add a function that raises a liveness event locally only. It builds a QXDISCOVER message through LocalRequest, wrapped in the raise-event envelope, and never multicasts. "FAILED" is sent as EVENT LEAVE with REASON FAILED, which keeps older listeners treating it as an ordinary leave. Anything else becomes RECOVERED. The monitor's parser then has to map LEAVE plus REASON FAILED to "failed" and learn "recovered". Tests should pin down that a permanent failure stops the retries immediately, that a transient failure is tried exactly three times, and that the event XML is escaped and sets the REASON field.